When a favorite's change rule is saved from the dialog, the lines it has learned to ignore because they change by themselves are thrown away, so the favorite starts reporting those changes again. Saving should keep those lines while self-changing text is still ignored, and drop them once it is not.

Today a favorite's ChangeRule carries learnedLines, and changesByItself uses them to treat counters, "Updated 3 hours ago" stamps and tokenised links as noise. The dialog builds a fresh rule, such as ChangeRule::pageText() with ignoreSelfChanging set, and that fresh rule has no learned lines. Storing it as is wipes out what the favorite learned, so the next comparison reports those lines as real changes. I want one small function that takes the dialog's chosen rule and the stored rule. If the chosen rule still ignores self-changing text, it returns the stored rule with its learned lines. If not, it returns the chosen rule unchanged, because learned lines would mean nothing there.

I'd keep this out of the dialog code so the test can call it directly. The dialog's save path then needs to call it, and I still have to find that path. For the test I reuse the learned rule in the existing favorite test, set chosen.ignoreSelfChanging to true and expect the stored rule back, then set it to false and expect chosen. Comparing them with EXPECT_EQ needs equality on ChangeRule, so I have to check that it has one.